The runtime header still carries a few small function bodies inline. These are QueryOutput's rows() and table() accessors and Runtime's eval_condition and is_elementwise overrides. Every file that includes the header sees them, so the header pulls in more implementation detail than it needs, and any edit to these bodies rebuilds everything that depends on it. I want the header reduced to declarations for these members, with their behaviour unchanged.

Today QueryOutput::rows() and table() are defined in the class body. Each does a std::get_if on the variant and returns a pointer to the inner rows, or null when the output holds the other alternative. Runtime's eval_condition forwards to run_expr with row.assignment, and is_elementwise calls engine::agg_is_elementwise with group_vars_. QueryOutput::size() is already declared here and defined in the implementation file, and that is the pattern I want for the rest.

I'll turn all four into declarations and move the bodies unchanged into the implementation file. The QueryOutput accessors can sit just before size(), which uses them. Runtime is a template over model::GraphAccess G, so its two overrides need out-of-line template definitions next to the destructor. That only links if Runtime is explicitly instantiated for the graph types it is used with, or if every user goes through the implementation file. I assume this works because the destructor is already defined there the same way, but the instantiation list probably still deserves a look. The noexcept and const qualifiers have to match exactly between declaration and definition. The other one-line overrides, such as eval, correlation and subquery_state, I leave inline for now.

The behaviour does not change. Existing tests should still pass as they are. One worth keeping covers the case where rows() returns null for a table-valued output and table() returns null for a rows-valued one, and size() reports the correct count for both variants.